When a SQL Server statement times out waiting for a lock that another workstation holds, the user gets only the raw driver text. Instead they should see a German message that the database is locked by another workstation and that they should try again shortly, like the login and connection failures already get.

Odbc(const QSqlError&) turns known SQL Server failures into German messages. It checks the semicolon-separated native code list and the driver text through enthaelt, and wraps the result with mitTreibertext so the driver text stays attached. Login refusal and unreachable server are covered. A lock timeout, error 1222 with the text "Lock request time out", falls through to the raw text. This case is about to become common, because the connection setup is gaining SET LOCK_TIMEOUT with SperrWarteMs. Once that is in place, statements fail with 1222 instead of waiting indefinitely.

I'll add a branch right after the login check. It matches either the code "1222" in the split list or the English text, since the code column may be empty with some drivers. Splitting on ';' and testing for the whole entry avoids matching 1222 as part of another number. The branch sits before the connection-failure branch, which tests loose substrings like "Timeout expired". A test row should pin down that the FreeTDS text with code 1222 produces "Die Datenbank ist von einem anderen Arbeitsplatz gesperrt."